Sweeps can now run with checkpoints, but nothing checks the promise that matters on a cluster. When a worker started with `exec --checkpoints` gets SIGTERM, the run under way should write its checkpoint and stop with status 75. The worker should pass that status on. The next start should then resume the run, not begin it again. On Slurm, a SIGTERM sent to the batch shell before the time limit should requeue the array task, and its second start should finish the run. In both cases the output files must match those of a run that was never stopped.

The sweep tool tests already cover a worker stopped by a plain termination signal: it exits 143 and starts no further run. There is also a Slurm test that runs and resumes a whole sweep through job arrays. Neither covers the checkpoint path. The worker's `--checkpoints` option and the job script's handling of status 75 are what let a task cut short near its time limit continue. I want two end-to-end tests that pin this behaviour down, plus one small fix to the `Background` helper, which both tests lean on.

The helper fix comes first. `Background::running()` polls with `waitpid(pid_, …, WNOHANG)` whenever `status_ >= -1` and `pid_ > 0`. That test reads as "still polling" for any status at or above -1, so it probably lets the helper call `waitpid` again on a pid it has already reaped. The new tests call `running()` in tight loops while `runShell` starts other children. A second poll on a stale pid gains nothing and may hit a reused pid. The intent is clearer if it polls only while `status_ == NOT_ENDED`. Once the status is decoded, it is final.

The first test runs without Slurm. I plan two identical sweeps in separate folders, with the generation count raised so the run lasts long enough to be caught. I start `microevo-sweep exec --checkpoints 0` in the background on one run. The run only listens for the signal once it has opened its log, so I wait for `log.txt` to appear, with a two-minute deadline. Then I assert the worker is still running, so that a run which finished early shows up as a clear failure rather than a flaky one. After sending SIGTERM, I expect the worker to exit 75, the recorded exit status to read "75", and `checkpoint.bin` to exist. Running the same exec again must exit 0, record "0", and leave stdout showing the iterations. Finally I run the reference sweep's run with no checkpoints. I compare every regular file of the reference run folder byte for byte, skipping `run-info.json` and the std* console files, which legitimately differ. I require more than ten files compared, so an empty or wrongly named folder cannot pass quietly.

The Slurm test needs a cluster, so it skips when `SlurmCluster` reports it cannot run here. I narrow the sweep to one replicate and one parameter value so there is a single run, with 1500 generations. The engine runs in the background with `--wait --poll 0.2`. Once the log appears, I read the job id from the only submission folder's `jobs.txt`. I send `scancel --batch --signal=TERM`, which delivers the signal to the batch shell the way `--signal=B:TERM` would.

There is one awkward edge: Slurm holds a requeued job back before it may start again. While the engine runs, I poll `squeue` for the job's reason. Whenever it mentions BeginTime, I set `StartTime=now` so the test does not wait out the hold. At the end, the engine must exit 0 and the run's status must be "0". The run's `stderr.txt` must mention the checkpoint being written, which shows that the first attempt really stopped and the second resumed. Then comes the same byte-for-byte comparison against an unstopped reference.

Both tests depend on behaviour outside this file. That includes the checkpoint writing and signal handling in microevo, the worker passing 75 through, and the job script requeuing on that status. Those still need a look to confirm they fit these expectations. For instance, the stderr text should match the quoted message, and the stderr console file should probably be kept across the requeue.